The test yardstick for the inverse solve, which types every grid value into the screen's texts, takes the first passing value for the smallest width and the last passing value for depth and bords. Because of the squat formula, a wider pillar can be weaker, so a passing value may be cut off from the safe end by values that fail. The answer we want is the value from which every value on the safe side passes, so rounding it stays safe. The yardstick must give that answer, and tests must be able to check each value of any cut-off passing stretch.

AnswerByTyping builds the search range and the variation, evaluates each value with evaluation::Evaluate on the varied texts and applies PassesOnScreen. For SmallestWidth it stops at the first pass. For the other questions it keeps overwriting, so it ends with the pass at the highest index. That is "the passing value nearest the failing end". With a non-monotonic FOS, that value can sit in an island of passes with failures between it and the safe end. The solve's answer now has to be the value from which everything toward the safe end passes, and any island has to be reported separately. The yardstick has to match both, or the random-design test would flag correct solves.

I'll split the work into four pieces. PassesByTyping returns one flag per range index, and stays empty when there is no range or variation. FromTheFailingEnd orders the indices from the failing end to the safe end: ascending for SmallestWidth, because the narrowest pillar fails first, and descending for depth and bords, because the greatest depth and the widest bords are at the top of the range. This keeps the existing assumption that only SmallestWidth runs upward. SettledIndex walks that order. It records the first pass it meets and clears it on any later failure, so it ends with the start of the final unbroken passing run, and it gives none when the safe-end value itself fails. FirstPassIndex gives the first pass in the same order. When that differs from the settled index, there is a cut-off stretch. AnswerByTyping becomes SettledIndex mapped through SearchRange. It calls SearchRange a second time, which is fine because a settled index implies the range existed.

I'm exposing the flags and indices instead of just the answer. The test then needs to confirm alsoPasses value by value: the passing stretch starts at FirstPassIndex, every value in it passes, every value in the failing stretch fails, and the wording contains CutOffText. It also needs the inverse check, that alsoPasses is absent when the first pass equals the settled answer or nothing passes. Recomputing the flags inside the test from a bare answer would duplicate the evaluation loop.

Edge cases I want covered are the following. An empty range gives no flags and no answer. A safe end that fails gives no answer even if an island passes; the test then still expects alsoPasses and checks the wording for the case without an answer. Also, every value passing should make the settled index equal the first index in order. The solve header's comments and the benchmark's description of its yardstick need the same new definition. Those files probably need a look so they say "none when the safe end fails" rather than "none when no value passes".